The aligner's tests cannot yet show that entries land on their own speech when a reading is messy. Today the test recording makes every spoken span sound the same and gives music the same syllable swing as speech. No case covers a reader who stops for a long while after a short first phrase, skips a script line, breaks off a line and reads it again, or leaves empty paragraph lines. Spoken lengths are also about to carry where each comma or full stop falls, and the tests must build them that way. The tests should pin down that each read entry starts on its own speech, that a line never read is doubted, that empty entries take no speech and sit undoubted in a pause, and that an entry with room after it lasts at least 5/6 s.

The test recording currently fills each span from one fixed table of ten syllable loudnesses, indexed by frame number. Every span therefore has the same shape, and a stretch of music is just another span of speech. That was enough while the aligner looked only at where sound starts and stops. It is not enough once I want to test that the aligner tells speech apart by content. A retake should look like the line it repeats, and a different line should not. A steady sound should not pass for syllables.

So I am making the synthetic syllables depend on the words being said. Each span gets a word index, its own position by default, or the index of another span when it is a retake. From that index and a syllable counter, a small multiplicative hash gives each syllable a length of 7 to 13 frames and a depth. A squared cosine gives each syllable its rise and fall. This is deterministic, spans differ from one another, and two spans given the same word index come out the same. A music span gets a flat level near -16 dB that varies only with frame number modulo 3, so it has no syllable swing at all. I now build the levels in a separate array and convert them to loudness in a second pass. I also round each span's first frame instead of comparing every frame against the bounds of every span.

SpokenLength now records the position and kind of each inner mark in markMorae, markKind and marks. The brace initialisers such as {16, 1, 6, 10} no longer describe a full length, because they would leave the mark arrays empty. I am adding a helper that takes a list of clause lengths in morae. It zeroes the struct with memset and puts a comma between each two clauses. It also keeps innerPauses, moraeBeforeFirstPause and moraeAfterLastPause consistent with the marks. Plain becomes a single clause built with it, and each old literal becomes a two-clause call. An empty entry is a single clause of zero morae.

I am adding three cases to the placement table. In the first, a short first phrase is followed by a long pause, and that phrase must stay with its sentence instead of being read as the line before. In the second, a line is never read, so an expected start of -1 means the test only requires that entry to be doubted. In the third, a line is broken off after its first phrase and read again. The broken-off span shares the words of the later span, and the entry must start at the second reading. The music case now uses a real music span.

A separate test covers empty entries at the start, between lines, in a run of two, and at the end. Each must be undoubted, must start no earlier than the end of the speech before it, and must end by the start of the next speech. The entries that are read must still start where their speech does.

Finally, the short-line rule says "at least" 5/6 s. The expected end becomes 1834 instead of 1833, since 5/6 s after 1000 ms is 1833.3 ms. Both values are within the 10 ms tolerance, but the new figure reads as "at least". I am also adding a general check: wherever the next entry leaves more than a gap of room, six times the duration must be at least 5000 ms.